Several test and benchmark sources each open a pseudo-terminal slave by hand and switch it to raw mode with their own copy of the same termios code, and some lack close-on-exec. The tests should share one way of doing this so it stays consistent and easy to maintain.

This file has a local OpenRawTerminal(SlavePath) in its anonymous namespace. It opens the path with O_RDWR | O_NOCTTY | O_CLOEXEC, returns the negative descriptor if the open fails, and otherwise calls tcgetattr, cfmakeraw and tcsetattr with TCSANOW. The kvxsim process helper and two benchmarks carry near-identical blocks. One benchmark also needs O_NONBLOCK, and another omits O_CLOEXEC. I'll move a single version into the pty support code next to OpenDescriptorCount and give it an optional Flags argument that is ORed into the base flags. That lets the non-blocking caller pass O_NONBLOCK instead of keeping its own copy, and every caller gets O_CLOEXEC.

In this file I delete the local copy and its termios include and include support/pty.h. The existing calls keep the same name and pass one argument, so they use the default Flags of 0 and should not need to change, but I still need to check them. The shared version returns -1 on failure, as the local one did, so callers' checks still hold. Tests should confirm the descriptor is raw and that descriptor counts do not leak.